When the emulated screen is shown in a window, I can't check whether the window shows the framebuffer's contents correctly. There is no way to save the framebuffer to an image file that I can compare with a screenshot of the window. I'd like the screen saved as a plain binary PPM: 8-bit RGB, in the mode's real size. Saving should report failure when the file can't be written. Separately, text cursors placed at the extreme end of the int range currently overflow when printing advances them. Printing there should do nothing, and the cursor should stay within range.

The framebuffer platform keeps its pixels in the mode's own depth. It can already turn the whole screen into 0x00RRGGBB words through ConvertToXrgb. So a screenshot is mostly that conversion plus a file format. I pick P6 PPM because it needs no library and no compression. Its header is just "P6", the width and height, and "255", followed by three bytes per pixel. A comparison tool can read it directly. BMP or PNG would mean padding rules or a codec, and a debugging aid doesn't justify either. I allocate a vector of width_ times height_ words and convert into it with a pitch of width_. I build the header with std::to_string, reserve room for three bytes per pixel, and push red, green and blue from bits 16, 8 and 0. The file write itself is probably a plain fopen, fwrite and fclose, returning false on any failure. That means the framebuffer source needs cstdio. The method goes on the class as a const member.

While in this code I also look at cursor arithmetic. PrintAt currently sets cursorColumn_ to column plus the text length, capped at 1 << 20. If column is near INT_MAX, that sum overflows in int, which is undefined. PrintAtCursor increments cursorRow_ on every newline and on every wrap past columns_, and InputLine increments it once at the end. All three are unguarded, so a cursor at INT_MAX overflows. Widening the cursor fields to a 64-bit type is possible, but it spreads through the interface, and callers pass int anyway. So I saturate instead. PrintAt does the addition in int64_t and clamps the result to INT_MAX. The three row increments only happen while cursorRow_ is below INT_MAX. Drawing needs no change: the existing checks against rows_ and columns_ already reject such a cursor, so nothing is drawn. The file needs climits for INT_MAX.

I check the edge cases. After a newline, the column resets to 1 as before, so a saturated row still behaves like a row off the bottom of the screen. A PrintAt on a valid row with a huge column clips every character because the column exceeds columns_. The cursor column then ends at exactly INT_MAX.

For the screenshot test, I set mode 13 at depth 16 and draw a one-pixel line at (2, 1) in 0xF800, which is pure red in 5-6-5. I write to testing::TempDir(), read the file back in binary and delete it. The size must equal the header "P6\n320 200\n255\n" plus 320 * 200 * 3 bytes, and the header must match exactly. At offset (320 + 2) * 3 past the header, the six bytes must be FF 00 00 followed by black. That pins both the row-major order and the channel order. A path inside a nonexistent folder must return false.

For the cursor test, inside the existing print-follows-the-cursor case, I set the cursor to (INT_MAX, INT_MAX). I print "a\nb\n", then PrintAt row 3, column INT_MAX with "qq". CursorColumn() must read INT_MAX. Row 1 must still begin with "screen test: ", which shows nothing was drawn.

The surrounding case tables and a few long lines get reflowed to the project's wider column limit. That is purely layout, and I apply the same reflow to the matching tables in the source and other test files so the formatter stays quiet.